Cancel in the readings editor misbehaves when the database cannot be read back. If another program holds a lock on the file, or an earlier Update was refused because the process hit its file-size limit, Cancel should say plainly why the reading could not be reread. The window should return to browsing and stay usable, and no rollback journal should be left beside the database. Train-number refusals should also use the same wording as every other range rule. Editor windows must still fit the screen with a 20-character project ID and a full date and time.

Today RecordSet sends its INSERT, UPDATE and DELETE straight through db_.exec. A failure partway through a write can leave a rollback journal next to the database. If the process hits its file-size limit mid-write, the journal survives, and the connection may still think it is inside the failed write. Cancel then tries to reread the edited row through that same connection. That reread can fail or see the wrong state, and the journal stays on disk for whichever program opens the file next. The lock case is simpler: Cancel's reread cannot get the file, and the user should get a message rather than a window stuck in editing.

My fix is to route every write through one helper. When the write throws a DbFailure and a "-journal" file exists beside the database, the helper closes the connection, which plays the journal back, and opens a fresh one for the window to read through. It then rethrows, so the caller still reports the original refusal. If reopening fails, I swallow that error so the original one is what surfaces; the next read will report its own trouble.

I could instead issue a ROLLBACK on the existing connection. I prefer the close-and-reopen route because closing is the documented path that plays the journal back. It also leaves the window on a clean connection, without trusting a handle that just failed mid-write. Keeping the logic in one place means insert, update and delete all get the same treatment.

The refusal wording is a separate change in the same area. The readings editor currently says "Train numbers start at 1" for train 0. A general rulebook check now produces text like: TrainNumber holds "0", which is not a whole number from 1 to 32767. It also covers an empty train with: TrainNumber holds no value, and one is needed. The existing refusal rows need the new text, plus a row for the empty train. Separately, windowsFitTheScreen should add a project with a 20-character ID and a reading dated to the second, made the current project, so the boxes are checked at their widest content.

The new test has to put the edited reading where a halved file-size limit actually blocks writing it. So I add 2000 readings with long notes and move the target reading's ID to 1000000, which places it and its index entries in the back half of the file. I shorten the lock wait to 100 and ignore the file-size signal so the process is not killed. A small restore object puts back the lock wait and the original rlimit even if a check fails. The test runs two rows. In the lock row, a foreign exclusive lock is taken after editing. In the limit row, the limit drops to half the file size, Update is clicked, and the window must stay in Editing.

In both rows, Cancel must show a message containing "locked" or "file-size limit", answered OK, and the window must be back in Browsing. No "-journal" file may remain. After releasing the lock and limit and moving first then last, the field must show the original flow value. No row may hold PermFlow 290.5, integrity_check must return "ok", and the prompt script must verify empty.